The night summary that `kadrix-inspect --night` prints has one row per object, but it gives no sense of how good the seeing was. The per-source catalogue now carries FWHM, S/N and flags, so the summary should gain a `fwhm` column just before `status`. It should hold the median FWHM of the clean, bright sources, or stay empty when too few such sources exist. Rows for missing or damaged pairs keep every value empty. The HTML page's catalogue preview should also show the more useful new measurements, not only position, size, peak and sum.

Today the night mode writes the header `name,width,height,frames,level,sigma,detected,sources,status`, with CRLF line ends. Each object read well gets its size, frame count, level, sigma, detected pixels and source count, then `ok`. Failed objects get empty fields and a Polish status such as `brak pliku`, `uszkodzony` or `rozne rozmiary`. The per-object catalogue has grown to 18 columns, X through FLAGS, with FWHM, S/N and flags among them. The summary ignores all of that, so there is no single number that says how sharp a given object's frames were.

The number I want is a seeing estimate per object. A plain mean over every source would be pulled about by blends, edge-clipped sources and faint noisy detections. So I take only sources with flags 0 and S/N above 20, and report the median of their FWHM. With fewer than five such sources the median means little, so the field stays empty rather than showing a shaky value. It is printed with three decimals. The column goes just before `status`, so status stays last and anyone splitting on the final field still finds it.

The biggest knock-on effect is in the existing expectations. The small synthetic samples have at most three sources, some flagged for the border, so they never reach five clean bright sources. Every `ok` line there gains an empty field before `ok`. Every failure line gains one more comma: seven empties become eight. That holds for the list-reading test, the exit-status cases including the directory given without its slash, the escaping test, and the case where the page write fails under a file limit.

The demo night is the real check, since its objects are large enough to have clean sources. I don't want to hard-code a number there. Instead the test recomputes the median from the object's own report. It finds the catalogue header, keeps 18-field rows with flag 0, non-empty S/N above 20 and a non-empty FWHM, and applies the same five-source floor and odd/even median. But it works from the printed FWHM values, while the program probably uses unrounded ones. So the two can differ in the last place. I compare field by field, allow 0.0011 on the FWHM field when both sides have one, and require exact equality everywhere else. The test also checks that every row has ten fields and that the first object's FWHM is non-empty, so an always-empty column cannot pass. Splitting into lines drops the CRLF check, so I keep a direct check that the first LF follows a CR.

The HTML preview currently builds each row from the first five catalogue fields. With the wider catalogue it is worth also showing FLUX_ISO, SNR, FWHM and FLAGS, which are fields 7, 9, 12 and 17. The expected row in the page test becomes a loop over those indices after the row number. It uses `at()`, so a short line fails cleanly instead of reading out of bounds. The check that there is no eleventh preview row stays as it is.

The program's night writer and page builder still need a look to produce exactly this: the new header text, the empty field on every failure path, and the same source filter. It is probably best to share that filter with whatever already builds the catalogue rather than decode the CSV again. The test file needs `<algorithm>` for the sort and `<cstdio>` for `snprintf`.